The 折旧表 (depreciation table) entry in the asset menu and the 资产构成分析表 (asset composition analysis) entry in the reports menu are still placeholders. Choosing either one, or the depreciation toolbar button, only reports that the feature is not provided. Both forms now exist, so these commands should open them. They should still be gated by their existing rights, Depreciation and Composition. Users need to reach these screens from the main window, not just see a stub.

Today BuildMenus registers mnuDepreciation and mnuComposition through AddPlaceholder. Going by the existing tests, a placeholder ends in a "not provided" message. The fix is to register both with AddCommand, the same helper mnuFind uses, and keep the right arguments, so permission gating stays as it is. Each lambda opens its window non-modally: it creates a TDepreciationFrm or a TAssetsSumFrm with the main window as parent and calls show(). That needs the two form headers included. I prefer this to a modal exec() because these are working windows that a user keeps open beside the asset list. The parent also gives them an owner, so they don't leak. I still need to confirm whether TWinFrm deletes itself on close, or whether repeated clicks pile up closed windows under the main form. The depreciation toolbar button probably shares the menu's action, so it should follow along without further changes.

The commandPaths test has to change too. Its rows for the menu items and for tbtnDepreciation should expect "window DepreciationFrm" and "window AssetsSumFrm" in place of notProvided. The test needs a way to observe that a window opened. It can scan visible direct-child TWinFrm objects, record each one's objectName and close it. That only works if each form sets a stable objectName. TAssetsSumFrm sets "AssetsSumFrm". I should check that TDepreciationFrm sets "DepreciationFrm".